The port window's port list is a fixed set of COM names mapped to configured or default device paths. It ignores what is actually plugged in, never updates when a USB adapter comes or goes, and gives no way to type a device path. When the device disappears the link closes and stays closed. If the port is set to open at start but the adapter is not connected yet, an error box appears and nothing more happens. I want the list to follow the real devices and to accept a typed path. A port that is absent or unplugged should be waited for and reopened on its own when it returns, without using CPU while it waits. The traffic lists should stay cheap to fill.

Today FillPortList walks kPortCount indices and shows "COMn" next to whatever ResolvePortDevice gives for PortNameForIndex(i). The list is filled once and never changes. OnOpenPort opens the selected device, and on failure it shows a modal "COM-port NOK" box and returns. OnSerialNotify closes the link with a "… is gone" reason when the line reports kLineErrorDeviceLost. After that nothing reopens it. The event override drops notifications from an earlier open by checking OpenNumber. So nothing in the window knows which serial devices exist or when they change, and an unplug is final.

I will build the entries from the configured devices together with the ports found on the system, assigning them to the same kPortCount slots, so each entry still starts with its COM name. A slot keeps its index even when its device text changes. That matters because the speed list's currentIndexChanged closes the port, and a port-list index change probably has the same effect. Keeping the index means a refresh only rewrites item texts. I do it under a QSignalBlocker so the selection, and with it the open link, is left alone. If the user is halfway through typing in the line edit, I restore that text and its modified flag after the rewrite.

A refresh happens at two moments: just before the list drops down, through a small combo subclass that calls a hook in showPopup, and when the device monitor reports a change. The monitor is an fd watched by a QSocketNotifier, so the window sleeps until the system has something to say. I choose this over a polling timer because waiting has to cost nothing. If the monitor has no fd, the dropdown refresh still keeps the list current. The combo becomes editable with NoInsert, so typed text never becomes a new entry. An event filter on its line edit catches Enter when the text names a device, opens it, and consumes the key so the window's default button does not fire too. Entries may be longer than the closed combo, so I widen the popup view to fit the widest entry.

The link logic (open, close, the serial notifications, the lost-device reason) moves out of this part of the window so it can track a closed, open or absent state and watch for the device to come back. Start-up uses it too. If auto-open fails because the device is absent, the failure is reported without the blocking box, a watch starts when auto-reopen is configured, and the state becomes Absent. Any other failure is still reported as an error. OnInitDialog only shows the closed state and sets the sample send text. The LinkButton with its palette-surviving faces moves to its own header.

The traffic lists become a dedicated TrafficList. Its constructor is given the longest line it will ever hold: 16 plus three characters per byte, for a 511-byte read on RX and for kMaxSendBytes on TX. That way it can size lines without measuring its contents. It scrolls itself, so AddTrafficLine just adds the line and clears both lists when one reaches kTrafficListLimit. The tests that cast to QListWidget and use item(i)->text() must switch to count() and text(i). The clear buttons connect to Clear.

Tests should pin down that all ten entries start with COM1…COM10. They should also check that unplugging closes the link with the "gone" reason, that the window reports it is waiting, and that the title ends in "COM1 lost: device gone, waiting". The wait must stay near idle: no more than 50 ms of CPU over five seconds. When a new device appears behind the same name, the link reopens by itself and traffic flows again. While it waits, the dead device behind the name must not be taken for one that came back.